When frmProgSettings fails to load its access grid or to save program settings, the user sees a message box, and then the error is gone. Nothing is recorded. These caught errors should be written to the error log like other handled failures, so support can trace problems afterward.

In LoadGrid, a platform::Error thrown by department::SearchProgramAccess is caught, shown through ui::MsgBox with e.Description(), and the method returns. cmdSave_Click does the same around SaveProgramSettings and leaves the entries in place so the user can try again. Neither handler keeps any record beyond the dialog. The error number, and whatever else the Error object carries, is lost once the box closes. The same gap appears in many forms and components, so I'm applying one approach to all of them: each catch block gets the project's RIS_LOG_CAUGHT macro from platform/runtime/ErrorLog.h. I'm not adding a separate logging call at each site.

For this file, that means including ErrorLog.h and calling RIS_LOG_CAUGHT(e) first in both catch blocks, before the message box and the early return. The user-facing behaviour stays as it is. A test should force each call to throw and check that exactly one log entry is written, and that the dialog and early return still happen.